The items module does too much: it mixes the search machinery (the SQLite prefilter and the match scan) with listing, pinning, deleting and counting. Meanwhile the basic "read a copy's payload" helper sits with the schema and preference code. Callers such as the transfer commands have no single place to load a copy's payload, a picture's payload or store a newly captured copy. Search should stand on its own. The item module should own every small operation on a copy, so command code can stay thin and picture fetches need not queue behind the main connection.

Right now the items source holds the `search_prefilter` SQLite function, `scan_search_rows` and `list_order`, and its header exports `register_search_prefilter` and `search_items`. The database header declares `ItemPayload` and `item_payload` next to `query_pref` and `write_pref`. So the schema code owns a query that is really about items, and the items code carries the search engine. I want a separate search module. The database source then includes `store/search.h` instead of `store/items.h`, which is probably where it now gets `register_search_prefilter` for each main connection. The items source stops including `store/search_match.h`.

Search still needs the summary column list and `map_item_row`. So `kListColumns` moves out of the anonymous namespace into the items header as an inline constexpr, and its comment says it follows `map_item_row`'s order. This is better than duplicating the string in the search file, where the two copies could drift apart and mis-map columns. `ItemPayload` and `item_payload` move into the items header with the same signature. That way the existing callers only change which header they include. The items header now needs `store/database.h` and `content/clip_content.h`, and the items source needs `store/rules.h`.

I'm adding three entry points. `load_item_payload` takes the lock and turns a missing row into a "no such item" error. `load_picture_payload` reads through `image_reader` so picture fetches don't wait on `db`, and falls back to `db` when the reader could not be opened. The new `get_image` command relies on it and then checks the category itself. `insert_captured_item` stores a captured copy and skips it when it repeats its category's newest copy. It then applies the category limits and every keep-for rule, all within the caller's single hold of the lock, and returns false for a repeat. Taking a raw `Connection&` makes that "lock already held" contract explicit.

Tests should cover several points. Search results must be unchanged after the move, including a malformed row that passes the prefilter and then fails on read. `item_payload` should return none for an unknown id, and `load_item_payload` should return its error. `load_picture_payload` should answer the same whether or not the reader opened. `insert_captured_item` should return false and write nothing for a repeat, and should prune according to limits and keep-for rules for a real insert.